The hot list window, like the main, reader and chapter windows, is meant to be 750×415 as a whole window. Today the title bar and borders are added on top, so every window comes out larger than its layout was drawn for.

Right now the constructor calls setFixedSize(750, 415), which in Qt fixes the client area. The frame the window manager adds then sits outside those numbers. The child widgets, such as the report list placed at {0, 0, 390, 240}, seem to be laid out against a window whose 750×415 already includes the frame. So the dimensions mean the wrong thing. I don't want to hand-subtract frame margins in each constructor, because the title bar height and border width differ by platform and theme, and Qt probably only knows them once the window is shown.

So I'm moving the sizing into one shared helper in gui/outer_size.h that takes the intended outer size. The main window (880×570), reader window (770×725) and chapter window (468×451) get the same call, so all four behave alike. I still need to check how the helper handles the frame not being known yet at construction, and whether it keeps the windows non-resizable the way setFixedSize did. A test should show the window and then check that frameGeometry().size() matches the requested size, leaving the client area smaller by the frame margins.